The rule for where the program keeps user files ($XDG_DATA_HOME/kolvar, else ~/.local/share/kolvar) is copied into several places: the kept small bodies and the observing lists each work it out, and the horizon path borrows it from the lists folder. I want one shared definition so these locations cannot drift apart.

Today KeptSmallBodiesPath and ObservingListFolder each contain the same block. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, or "/" when HOME is unset or empty, joined with .local/share. Both then append "kolvar" and their own leaf. DrawnHorizonPath reaches the data folder by taking the parent of ObservingListFolder. That only works while the lists folder stays exactly one level below it. I put a KolvarDataFolder function next to ProgramDirectory, with the same XDG and HOME logic ending in "kolvar", and declare it in the program path header. This file needs <cstdlib> for std::getenv.

The three callers reduce to KolvarDataFolder() joined with "small-bodies.tsv", "lists" or "horizon.txt", so the resulting paths stay the same. The edge cases are unchanged: a relative XDG_DATA_HOME is ignored, and a missing HOME gives /.local/share/kolvar. A test should set and unset these variables and check that each of the three paths resolves under the same folder.